Today the watcher's stop for the terminal reaches only the pieces it is handed to. The console sink and the console reader each take a stop function, and any caller that forgets to pass the signal watcher's gets the plain stop. That stop can keep the process stopped after a hangup or other signal that logs out, when the run should end instead. Any other code that writes to the terminal gets no background stop at all. While the watcher lives, every read or write of the terminal from the background should go through it, without being wired in by hand. Outside the program, the plain stop should still apply.

Right now job_control::stopForTheTerminal is the plain stop: it raises the signal with it unblocked, returns true, and knows nothing about logout signals. FileDescriptorSink and ConsoleReader each take a StopForTheTerminal std::function that defaults to it, and the program is expected to pass SignalWatcher::stopForTheTerminal instead. The sink also works out once, at construction, whether its fd is a terminal and SIGTTOU stops. It then holds SIGTTOU around each write and loops on writeWouldStop. The trouble is that the right stop depends on whether a watcher is alive, yet every reader and writer is told separately. Anything that writes to the terminal without going through that sink gets no stop handling at all.

I will turn the raw stop into stopHere, a void function that stays async-signal-safe. The watcher's knowledge goes behind a small StopMaker interface, which SignalWatcher implements privately by forwarding makeStop to its own stopForTheTerminal. The free stopForTheTerminal then asks the current maker, or falls back to stopHere. I prefer this process-wide setting over keeping the std::function parameters. The watcher really is a single process-wide thing, and passing it by hand is exactly what goes wrong. The parameters go from the sink and reader constructors; the reader's doc comment now points at job_control::stopForTheTerminal, and the sink's paragraph on the stop goes.

The write-side dance moves into a WritingToTheTerminal guard, so any writer can use it. Its checks, isatty and stops(SIGTTOU), now run on the writing thread when the guard is built, which fits better: the signal mask is per thread. A mutex is held across the maker's call, so setStopMaker(nullptr) waits for a stop in progress and the watcher cannot be unset under it. This also means stops made through the maker from different threads go one at a time. A second writer then re-checks writeWouldStop and usually finds nothing more to do. Because of the mutex, the dispatcher is no longer async-signal-safe; only stopHere is. The SignalWatcher constructor and destructor still need to call setStopMaker(this) and setStopMaker(nullptr). The write path probably needs a WritingToTheTerminal wrapped around files::writeWhole, and ConsoleReader's source and callers need updating to match.

Tests should use a fake StopMaker. It should be called for SIGTTOU only when the fd is a terminal with TOSTOP set and the process is in the background. When it returns false, the loop should stop and the write still go out. Once the maker is unset, the code should fall back to stopHere. And setStopMaker should block until a makeStop in flight has returned.